The rest window does too much in one place, and that gets in the way of two wanted behaviours. First, on a multi-screen setup the Space hold-to-skip should behave as one gesture. Space should belong to the hold while any rest shows, and a Space skip that goes through should show the same feedback card on every screen. Second, when the desktop asks for reduced motion, nothing in the rest window should move, and the count should update only once a second. The feedback card also has to stay readable over every theme's figure, including the hero.

Right now RestView does everything itself. It paints the breathing ring with its halo and arc layers, the skip control with its press and progress tweens, and the feedback card with its cached shadow. It also runs the theme cross-fade: the previous theme, the figure-in and figure-out tweens, and the ring and tip gliding between columns. On show it installs its own Space key monitor through an eventFilter and removes it on hide, and it keeps the feedback line in m_skipFeedbackText. The header is a long list of Tweens and QImages. Anything I add has to be threaded through all of that, and each rest window grabs Space for itself.

The multi-screen problem comes from the key monitor living in each view. With one window per screen, each view probably installs its own application-wide filter. Space then goes to whichever filters see it first. A hold that completes on one screen shows the card only there, while the other screens keep their ring and control. The owner that knows every window is RestOverlay. It should install one filter on qApp while a rest shows and pass presses on to the views. Each view then gets a plain spaceKey(pressed, autoRepeat), and I drop the view's eventFilter override, hasSpaceKeyMonitor, and the install and remove helpers.

For the mirroring, the view emits skipped(line, bySpace) when its hold completes. The overlay connects to this in its makeView and calls showSkipped(line) on every other window's view. showSkipped only shows the card and reports nothing, so the skip is still counted once. Only Space skips are mirrored; the view records m_holdBySpace so the signal can say which input did it.

Then I pull the drawing out into its own parts. RestRing gets the halo and arc, SkipControl the press and progress, and FeedbackCard the line, the card's rect and its shadow. ThemeCrossFade gets the figure tweens and the column move, and columnAt returns its Column. This leaves RestView to do the layout and drive the clock, so skipFeedbackText and feedbackCardRect simply forward to the card. I also add coversWindow, which says whether the current theme's backdrop hides what is behind the window. The overlay may want that, but it still needs a look.

Reduced motion comes in as setReducedMotion, stored in m_still. It has to be set before the view shows, because the timers are chosen then, so the overlay applies it in makeView from its MotionPreference. When still, figures stand once they have come in, after a couple of seconds. The frame and backdrop timers give way to a stillTick that checks the count every 250 ms and repaints only when the number changes. That keeps redraws to about once a second without drifting against the cycle's counter. The edge cases are switching theme while still, and the card appearing while still. Both should jump to their end state rather than animate.

For tests, the Space test leaves the view tests and belongs with the overlay. It should check that Space reaches the hold from any window, that other keys pass through, that everything is released once no rest shows, and that a Space skip on one screen shows the same line on the others without a second report. I widen theFeedbackCardIsCentred to the aurora and ultraman themes and give the card longer to settle. The new check is that the strip between the title and the line stays dark over the figure. The hint is looked up through the current theme's layout. A reduced-motion test should pin that two renders a fraction of a second apart are identical, and that the count changes only when the counter does.